Several sources give their own file-local helpers the same short, generic names: constants such as `Day`, `kSection` and `kNames`, and functions such as `grouped`, `describe` and `commandOf`. One test file also keeps a private copy of the "Введите" dialog title. This probably breaks any build that merges several sources into one translation unit, such as a unity or jumbo build: the duplicated anonymous-namespace names redefine each other and the build fails. Each file's helpers should get a distinct, descriptive name so that merged builds compile. Behaviour and test results should stay exactly the same.

In this test file the anonymous namespace declares `const QDate Day(2026, 12, 8)`, the day the benches' clock is set to. The progon window tests pass it to `ProtocolFiles` and `DayFolder` to find the CSV and PDF protocols a run leaves behind. An anonymous namespace keeps the name out of other translation units, but only while each .cpp is compiled on its own. Once several sources are concatenated into one unit, two files that each declare their own `Day`, `kSection` or `kNames` at namespace scope clash. I expect that a sibling test, or something it includes, probably uses `Day` too, whether as a constant or a function. That needs a look, but the name is generic enough that renaming it is worthwhile anyway.

One way out is to mark the colliding files to be skipped in the merged build. Another is to wrap each file's helpers in a named namespace. Skipping works around the problem and lets it come back with the next file. Extra namespaces add noise at every use site. Plain renaming keeps each file's code the same shape and costs only the rename. So I rename `Day` to `kRunDay`, which matches the k-prefix the other constants use and says what the date is for. Across the project I follow the same rule: each `kSection` takes its form's name (`kTolm472ISection`, `kTolmParSection`, `kReqAnsSection`, `kSelectCmdSection`), `kNames` in the archive kill test becomes `kKillNames`, `grouped` becomes `groupedReadout`, `describe` becomes `describeZoneValue`, and `commandOf` becomes `commandName`.

`InputTitle` is a different case. It is a real shared value: the title of the dialogs that ask the operator for one value. A test file defines its own copy. Rather than rename that copy, I delete it and declare `InputTitle` once as an `inline const QString` in the operator header, next to `Operator()` and `SetOperator`. The test then reads the same definition as everyone else, and the merged build sees only one. Before I drop the local definition I need to confirm that the test file includes that header.

Every change here is a rename or a move of a definition, so nothing at run time should differ. The date stays 2026-12-08. That matters because the expected protocol name `Progon_PN04711_20261208_101500.csv` is built from it, along with the folder `DayFolder` derives. I have to rename every use in the file, in both the `ProgonWindow` and `ProgonOnTheBench` fixtures. Any use I miss will fail to compile, so the compiler will find them.

No new test is needed. The existing tests already pin down the behaviour: one CSV and one PDF after a run stopped twice, the PDF mentioned in the window's note, and the five captured points in the CSV. They should pass unchanged under the ordinary per-file build. The new check is that the merged build compiles without redefinition errors, and that the same tests pass there too.